A run, and a merge of several clients' results, can only leave a JSON result, which people can't easily read. Both should also be able to write an HTML report of the same result, either to a file or to standard output. That file gets the same checks before starting and the same protection against overwriting an input.

Today Deliver builds the JSON text through JsonResult::Build, which only wraps Document(...).Dump(). An HTML report needs the same ResultDocument rather than its text. So I build the document once in Deliver, dump it for the JSON path, and hand it to HtmlReport::OfRun for the HTML path. Once that happens, Build has no real callers and I drop it. Keeping it would leave two ways to get the same text. The test that called Build now calls Document(...).Dump() directly and should still check the same fields, including a failure position past 2 GB.

The HTML path needs the same rules as the JSON path in both places. CanDeliver has to accept it before anything starts. In a merge it must not be the same file as one of the inputs. If either output goes to "-", the text meant for people goes to standard error. A failed HTML write clears the delivered flag. Tests should cover the run and merge outputs and the standard-output redirect.